Finishing a decruncher stub writes its parameter words by hard-coded offsets: the patch starts at 16, and the data-start word is read at 12. Those offsets are separate from the stub sources, so if a stub is reassembled and its labels move, finishing silently patches the wrong bytes. The offsets should follow the stubs' labels, and a mismatch should fail the build.

Right now finishStub reads B, the data start, from image + 12, and rewrites a fixed 76-byte window starting at patchOffset = 16. The comment says the parameter words lie at offsets 16 to 91. A shared header also hand-writes the word offsets (end word 16, data end 20, copy 24, run address 52, clock words 56 and 60). None of these numbers is tied to the stub source. The header now takes its offsets from the generated stub_images.h, built from the stubs' labels. So I make this file read B at dataStartWordOffset, and I anchor patchOffset to endWordOffset instead of the literal 16.

I keep the single-write approach and the 76-byte length. Sizing the window from the labels would also work, but a fixed length plus a compile-time check is simpler. I add a static_assert that the later parameter words sit after patchOffset and that the clock setting word ends within patchOffset + patchLength. If the labels ever move a word before the window, or the clock setting word past its end, the build fails instead of producing a wrong file.

The other code that uses these offsets, such as isParameterWord and the file check, probably still needs a look. A test should finish a stub and compare each parameter word at its label offset with the expected value. It should also check that bytes outside the window are unchanged.